If a host releases its last reference to the control while the control's own setup dialog is still open, the control can be destroyed in the middle of its own method. The dialog's confirmed settings then belong to an object that no longer exists, and saving them, or simply returning from SetupPrinter, can go wrong. A host might do exactly this after printing from inside the dialog. The control should stay alive until SetupPrinter (or any other method running a modal loop) has returned. The confirmed settings should still be saved, and the control should end once afterwards.

Today COleControl::Invoke initializes the result and hands the call straight to InvokeMethod, and DoVerb switches on the verb directly. Neither takes a reference of its own, so the object's lifetime depends entirely on what the host holds. SetupPrinter runs a modal dialog, which pumps messages. Inside that loop the host can make further calls through dispatch, such as OpenPrinter, PrintSetupTag, PrintDataTagA and ClosePrinter, and then drop its only reference. The refcount reaches zero, ~CPrintMgr probably runs, and when the dialog closes, SetupPrinter keeps working with members that are already gone.

The fix I want is for the object to hold itself for the length of any call that may spin a loop. CComRef already exists for this kind of holding, but it has no constructor that takes a pointer. I'll add an explicit one that calls Reset(p), and document on the class why message-loop methods use it. Then Invoke holds a const CComRef<IUnknown> around InvokeMethod, built from Unknown(), and DoVerb does the same around its verb switch, since showing a property frame also runs a loop.

I could instead put the guard only inside SetupPrinter. But every dispatched method that may open a dialog would then need to remember it. Doing it once in Invoke covers all of them for the price of one AddRef and Release per call, which is cheap. Because the guard is released after InvokeMethod returns, the final Release, and with it the destructor, happens at the very end of Invoke, once and only once.

Testing needs two small helpers. ControlHost needs a LetGo that releases its dispatch pointer and clears both m_dispatch and m_control, so the host makes no further calls. The test then calls SetupPrinter through host.Call rather than through Control(). While I'm in the test harness I'll also add an explicit Arg constructor from std::wstring built with SysAllocStringLen, so that strings with embedded zeros can be passed. This test doesn't need it, though.

The test opens the printer at the configured address and TCP port from inside the dialog, prints a setup tag and a data tag, closes the printer, and lets go. It then checks that the log tail does not yet contain "MSG : ~CPrintMgr", sets the speed to 8, and clicks OK. Afterwards it asserts that the dialog call returned S_OK, that the destructor message appears exactly once, that the form file has the size of SETUP_FORM with nSpeed 8, and that the port file has the size of SETUP_PORT. It cleans C:\DODIRO\SET before and after.